The common (panel) model has two problems. First, its likelihood cannot be trusted when the data are very large or very small in scale. Multiplying y by a constant c should only shift the ML or REML log-likelihood by −n·log c. At extremes near 1e145 or 1e-145, though, the sums of squares of the whitened y leave the range where a plain sum is reliable. Second, when PHI sits at its bound, the warnings table repeats that finding for every firm, when it belongs to the panel and should appear only once. Both need fixing and regression tests.

The panel likelihood builds each group's residual sum of squares from the whitened y. For very large or very small y, that sum of squares goes toward 1e292 or 1e-288, where squaring and adding can overflow or lose everything to underflow. The evaluation probably needs its norms taken scaled, the way a careful two-norm is computed. The plain sum looks simpler, but it fails at exactly the scales where a user's units are odd. I also want the change to be testable without guessing about internals.

The invariance gives a clean test. Scaling y by c leaves every f(t) and XN unchanged and multiplies RSS by c². So the log-likelihood moves by exactly −n log c, where n is T under ML and T − q under REML. I'll take the dense evaluation of one simulated group with T = 22 and M = 2 as the reference. Here q is 4, so REML uses 22 − 4. I'll use a phi and delta away from the truth and check both c = 1e145 and c = 1e-145 under both criteria. The tolerance should be relative, 1e-10 of the expected value, because the magnitudes differ so much between the cases. `evaluate` must also return true, because an overflow that makes it give up is just as much a failure.

The warnings problem is different in kind. The pass-level checks treat PHI at the bound and a singular DELTA as the group's own findings. Under the common model, each firm's last pass runs at the shared PHI and DELTA, so every firm reports what the panel already reports as common_phi_at_bound. The fix belongs in the pass warnings. The pass state gets a flag saying PHI and DELTA are common, and when it is set, phi_at_bound and delta_singular are dropped. Findings about the group's own fit, such as a grown SIGMA**2 or incomplete BETA standard errors, stay. The module comment explaining the warnings should say this too.

In the Grunfeld test, a find() for the panel row would still pass with duplicates present. So I'll require KOVA_WARNINGS.csv to equal exactly the header line followed by the single ",,common_phi_at_bound,2" row. That pins both that the panel's row is present and that no firm repeats it. A separate unit test in the pass-warning tests should cover the flag directly, with the same state checked with and without it.